The calculator popup looks wrong. Its number display is a bare auto-sized label with no frame, and its text sits at the left instead of reading from the right. The memory indicator also auto-sizes, so it ignores its designed slot, and its font is full size. The operator keys show plain text captions instead of proper calculator signs such as √, ±, ×, ÷ and −. The form should look like a calculator as designed: a framed display with right-aligned digits, a small memory indicator over its left end, and function keys showing their signs.

Today CalcForm creates `lab` and `labMemo` and only moves them to the designed rectangles. Labels auto-size to their caption by the platform's text measure, so the next caption change resizes them and undoes the 1515-by-255 display and the small indicator slot. The Label interface now lets a caller turn auto-size off and set alignment and border style. The display turns auto-size off, aligns right, and uses border style 1, which the interface describes as a display: a sunken frame on a window-coloured ground. The memory label turns auto-size off as well. It takes a clone of its own font at size 6, so the shared font is left unchanged. I order these calls before Move, except the memory label's font, which is set after it. If auto-size were still on when the caption changed, the label would shrink to its text.

For the keys, I could hard-code Unicode captions in the calculator core. That would change what `calc_.Caption` means for the logic. Instead every key past `calc::kDigit9` gets a Picture named "calc:" plus its caption. The Qt button view turns that name into a sign and falls back to the plain caption for unknown roles. Other hosts can draw their own faces. The caption is still passed to CreateButton, so a host without picture support still shows text. I should still check that the captions really are "sqrt", "+/-", "*", "/" and "-", or the view will just echo them.

CalendForm's mouse label also relies on a fixed width, so it needs auto-size off too. Tests should pin down that a label with auto-size off keeps its size after SetCaption or SetFont. They should check the display's alignment and border values and the memory font size. They should also check that the digit keys carry no picture while the operator keys do.